The lunar date box is still written the old way while the other component kinds have moved on. Its create function does its own read-and-refuse of the saved data. Its property table describes numeric rows with the opaque `host::kWordKind2`, which says nothing about what the value is. Its support library descriptor is a hand-filled struct with a literal type count. I want this kind brought in line with the shared conventions the other kinds use, so that the code reads the same across kinds. What the host sees must not change: the same properties, kinds, create behaviour and library notify.

Today `LunarDateBox::create` calls `templates::readCnCalendarData(p.data)`. It returns null when that yields nothing, and otherwise constructs the object with the moved value. That is the same shape the picture button had before it switched to `createFrom<PictureButton>(p, templates::readSuperBtnData)`. The shared helper exists, so I replace the hand-rolled version with `createFrom<LunarDateBox>(p, templates::readCnCalendarData)`. The contract I rely on is that newer or broken data still refuses with a null object. I should confirm that `createFrom` returns `host::ComponentObject*`, or something convertible to it, because this `create` is declared with that return type, unlike the picture button's.

The property table spells every kind as `host::kXxxKind`. The numeric rows (lunar year, month, day, weekday, month days, year days, and the three unnamed filler rows) use `kWordKind2`. The host header now names that value `kIntegerKind`, at 1001, documented as a number of the kind's own. That fits a lunar year or a weekday better than the bare word kind at 1000, which is meant for positions, sizes and colours. The numeric value does not change, so the host receives the same kind words. `kDateTimeKind`, `kLogicalKind`, `kPickKind` and `kTextKind` keep their values as well. The rows switch to the unqualified names the other kinds now use. I need to check that these names resolve inside `zelvo::components`, probably through something the shared kind header brings in. I also need to check that nothing in the project still names `kWordKind2`, since the enum no longer has it.

The three empty rows stay in place with the integer kind. They hold positions in the table, and `static_assert(kProperties.size() == ldb::kDisplayText + 1)` ties the table length to the property indices. Dropping or reordering them would shift Format and Text and break that assertion. I do not touch their order.

For the library I could keep the literal `{1, &lunarDateBoxType(), notifyDateBoxLibrary}`. But `KindLibrary` now owns the rule that each kind sits at its type number, the low half of its tag, with any gap numbers naming no kind and failing creation. Using it keeps this library consistent with the others. The descriptor therefore becomes a `KindLibrary` built from `{kLunarDateBoxType, lunarDateBoxType()}`, and `descriptor()` is returned from the function-local static. The constructor's notify defaults to `notifyLibrary`, so I must pass `notifyDateBoxLibrary` explicitly. Otherwise whatever that function does beyond keeping the service entry would silently stop.

The risk is the type number. Under the old struct the one type sat at the first slot, whatever its tag. Under `KindLibrary` it sits at the low half of `kLunarDateBoxType`. If that low half places it beyond the first slot, the type count grows, empty slots appear in front of it, and saved forms that recorded the old index would resolve differently. Before settling on this I need to look at where `kLunarDateBoxType` is defined and confirm that its number matches the slot the host already uses. I also need to check whether any other code reads the library's type count directly.

Tests should pin down the following. Unreadable or too-new data still makes `create` return null. Valid data still yields a working box. Every row's kind word is unchanged, with 1001 for the integer rows and the Mode row still a pick kind. The library descriptor exposes the lunar date box type at the slot the tag names, with no unexpected extra slots, and it still routes notifications through `notifyDateBoxLibrary`.